Conditional checks need firmer rules at their edges. A server may send validators and then ignore them, and its Last-Modified may not even be a date. A server may also answer "not modified" to a favorite that has no snapshot yet. Today it is not pinned down what happens then. The wanted behaviour: validators go back to the server exactly as it sent them. A whole answer is still compared as usual. A "not modified" answer keeps an existing snapshot untouched. For a favorite with no snapshot, "not modified" counts as a failure and creates no file. Otherwise a favorite could end up with an empty first snapshot or a false "unchanged".

The scheduler keeps a favorite's ETag and Last-Modified from an answer that made or confirmed its snapshot. It sends them back as If-None-Match and If-Modified-Since on the next check. The existing test covers a server with an ETag, one with a date, and one with neither. It does not cover a server that hands out validators but always answers in full. It also does not cover a Last-Modified that is not a date, such as "yesterday". I want that value echoed verbatim rather than parsed or dropped, because the header is the server's token, not ours to judge. A full 200 answer that follows must still go through the normal comparison and come out Unchanged when the body matches.

The harder case is a 304 with nothing to stand on. If a favorite already has a snapshot, 304 should leave the snapshot file byte for byte as it is, with CRLF line ends, and report Unchanged. If a favorite has no snapshot yet, a 304 is an answer to a request that asked nothing. Treating it as "unchanged" would be a lie, and writing its empty body would create a bogus first snapshot. I probably need to check the code path that handles 304 so that it looks for an existing snapshot first and marks the favorite failing otherwise. Making it a failure fits the rest of the app. A failing favorite should then get its first snapshot at the next successful check, and the tray tip should count it among the failing ones, so those paths need a look too.

The test reuses the same fixture. It adds "/ignores" with the odd validators and later switches it and a new "/new" row to answer 304. It then asserts the sent header, the outcomes, the untouched snapshot, isFailing on "/new", and that no snapshot file exists for it.